When closing the level sorter cannot save the reordered set to its own file, the error box appears, but the game keeps the edited order in memory while the files still hold the old one. Tips and transitions that follow the levels of "Levels" also stay renumbered. After a refused save, the order and everything tied to it should go back to how it was when the sorter opened, and the message should say so. Separately, inserting or pasting levels should no longer make the new empty level current. Otherwise the editor starts that empty level as a street when it closes.

Today `Close` calls `SaveLevelSetToOwnFile` when the set may be edited, its order is unsaved and the game is not shutting down. If that fails, it only shows "Could not save" with the failed name. Every swap, insert, paste and delete already done stays in the in-memory set, so the game goes on with an order the files do not have. Paste also calls `SetCurrentLevelIndex(std::min(at, count - 1))`, which points the current level at a freshly inserted empty one. The editor would then start that level as a street.

I could snapshot the whole set at open, but that means copying every level. Every edit the sorter makes can be inverted, so I'll keep a journal instead. An insert records its index and how many levels went in. A swap records both indices. A delete keeps the removed `CLevelOptions` in a `unique_ptr` instead of destroying it. On a refused save I undo the journal in reverse, with layer flags put away around the work. Then I restore the unsaved-order flag and the current index to their values at open, not simply clearing the flag, because the set may already have been unsaved before the sorter opened. Last, I refill the rows. For "Levels", the data numbered by level (tips, transitions) has to come back too. At open, when editing is allowed, I ask the game-screens hooks to keep a copy, and after undoing I ask them to put it back. Paste and Insert should shift the current index past the inserted levels when it sits at or after the insertion point, so it stays on the same level.

Delete and Insert still need a look, so they record their changes and Delete hands over ownership instead of freeing the level. The `InsertLevelIntoSet` comment changes to match the new behaviour. Tests should cover two things. First, a refused save restores order, tips, the current index and the unsaved flag. Second, inserting before the current level moves the current index with its level.